I want a set of fault tests for tone generation: the tool folder can't be written, the output folder vanishes mid-run, the disk fills up, SoX can't run, damaged settings, and so on. Each needs the same starting point the tone-action tests already use, meaning a loaded window with its own tool and output folders, a short tone length, an optional slow fake SoX that logs its runs, and a check that the window went back to idle. That setup is private to the tone-action tests today. It should be shared so the new tests don't copy it, and the existing tests should behave exactly as they do now.

The tone-action tests build everything through a small class, `Run`, kept in the anonymous namespace of that test file. Its constructor calls `formLoad()` on the fixture's window. It makes an `out` folder inside a `TemporaryToolFolder`, puts that path with a trailing slash into `text5`, and sets `text1` to "0.25". `useFakeTool` copies the `ZIRAVEL_FAKE_SOX` binary in as `sox.exe` and marks it owner-executable. It also sets `ZIRAVEL_FAKE_SOX_MS` and `ZIRAVEL_FAKE_SOX_LOG`, then returns the log path. The destructor unsets both variables. `outputFiles()` lists the output folder, and `checkIdle()` checks that the window isn't busy, the pointer is an arrow and the progress bar is hidden. A `linesOf` helper sits beside it to read files such as that log.

The fault tests I'm about to write need all of this. They start a run, break something in the environment, click, and then check the notices and `checkIdle()`. Several of them also drive the fake tool with a delay, so a removal can land in the middle of a batch. Because the helper lives in an anonymous namespace in another translation unit, the new test can't reach it. Copying it would give me two fixtures that would slowly drift apart.

So I'll move the class out into its own header, named `ToneRun.h`, and rename it `ToneRun`, since "Run" alone is too vague once it's shared. Both test files will include that header. I'm not folding it into `WindowFixture`, because that fixture is a general window harness. The tool folder, the output folder and the fake-SoX environment belong to tone runs only, and the fault tests need exactly that slice. In this file, the include of `WindowFixture.h` becomes `ToneRun.h`, and the `using TestSupport::TemporaryToolFolder` line goes away because the header now owns that dependency. Each test changes only `Run run;` to `ToneRun run;`. The members `tools`, `fixture`, `w` and `output` keep their names, so every body stays as it is.

The remaining tests still read the fake tool's log, for example in `boundThatFailsKeepsLastFrequency`. So `linesOf` probably goes into the shared header too, rather than being dropped. I'll confirm its callers still compile. `checkIdle()` uses `QVERIFY` inside a member function that returns void, and that works the same from a header.

Other things need a look as well. The new test target must also get the `ZIRAVEL_FAKE_SOX` definition, or `useFakeTool` won't compile there. The header must not define anything that conflicts when two test executables include it. The destructor clears only the fake-SoX variables. If a fault test changes something else, such as `TEMP`, that test has to put it back itself.

For verification, every existing tone-action test should pass unchanged, since the class behaves identically. The new fault tests should then use the same fixture to pin down recovery. After each fault, the expected failure notice should appear (for example "2 of 3 tones could not be made"), the window should be idle, and the next click should succeed once the fault is gone.